Two source files in the Modbus code each keep their own private copy of the reply-timing helper and the byte-gathering loop, and the copies are line-for-line the same. The same logic should live in one place that both files use, so a later fix to timing or gathering cannot land in one copy and be missed in the other.

This file's anonymous namespace defines NoteResponse and Gather. NoteResponse clamps the microseconds since sentAt into LastExchange().ResponseMicros. Gather calls Receive until `have` reaches `need`, giving each call the milliseconds left before the deadline, and returns false on a timeout or a non-positive read. The other transaction file carries identical copies in its own anonymous namespace. The duplication exists only because each file keeps the helpers internal. So I move the other file's copies out of its anonymous namespace, declare both in the shared header with <chrono> included, and delete the local copies here. I prefer this to an inline header definition because it leaves exactly one body to maintain.

This file's Clock is an alias for steady_clock, which the other file spells out, so the signatures match and callers here need no edits. This file probably already includes that header, but I need to check. Behaviour should not change. A test should pin down that Gather fails when Receive returns 0 or the deadline has passed, and that ResponseMicros is clamped at 0 and INT32_MAX.